Some programs append an ID3v1 tag, and sometimes an APEv2 tag, to the end of a WMA/ASF file. When such a file loads, the short Latin-1 copy in that tail tag can hide the full values held in the ASF attributes. An ID3v1 album truncated to 30 characters, with its non-Latin-1 characters replaced, wins over the real Unicode album. Saving can also leave the tail tag stale, so an edited or deleted value comes back from it. The ASF attributes should always be what is read. A tail tag already in the file should be kept in step with edits and deletes, but nothing from it should be written back into the attributes.

Today `TTags::LoadTags` walks `TagLoadPriority` from index 8 down to 0 and loads every native tag it finds. For a WMA file, the attributes come out of `LoadWMATags` somewhere in that order, and an appended ID3v1 or APEv2 tag can load after them. The tail tag then overrides fields it also carries. So a 30-byte Latin-1 album with `?` standing in for "♫" replaces the proper UTF-8 album. On the save side, `PlanAutomaticSave` skips every type except `ttWMA` when `in.kind == fkWMA`. The stale ID3v1 tag is therefore never rewritten, and the next load brings back an old title or an artist that was deleted.

For loading, I'll take `ttWMA` out of the priority loop when the file is ASF and its attributes loaded. I'll call `LoadWMATags` last, so the attributes win over anything a tail tag set. I could reorder `TagLoadPriority` instead, but that table serves every format, and this problem is specific to ASF. Fields only the tail tag has, such as a title, still come through. That is what a user expects.

For saving, an ASF file should still never gain a new ID3v1 or APEv2 tag, so the "ASF never gets ID3v1" plan row with nothing loaded stays empty apart from `ttWMA`. But an ID3v1 or APEv2 tag already present in `in.loaded` should be kept in the write set. Stage 1 must also not count APEv2 as completing the save, because a tail tag never stands in for the header. Otherwise an APEv2 write could end the plan before the attributes are written. The SavePlan table needs a row where v1 and APEv2 are loaded on an ASF file and the writes are APEv2, ID3v1 and WMA. The shared test helper that models round-trips probably needs WMA's YEAR→RECORDINGDATE quirk, so I'll fold the per-format adjustments into one pass.

The mapping test should write a Unicode album and a year as attributes, then append a hand-built 128-byte ID3v1 tag with an old title, an old artist, a Latin-1 album, 1999 and genre 255. It should then check that the album reads whole, the title comes from ID3v1, and an edit plus a delete survive a reload. It should also check that the ID3v1 title was updated, the album stays intact, and the stored attributes include the new Title.